The generator tests lean on things outside what they check. The missing-glyph case for handwritten strokes copies the project's real strokes file and cuts one character out with a pattern built from that character. So it breaks or drifts whenever the shipped file changes. The capital-letter height case takes its rows from the library's row constant instead of saying which rows are capitals. The height measurement also repeats the ink test pixel by pixel. I want each test to state its own inputs and expectations, so that a failure points at the generator and not at shared data.

Today `missingGlyphFails` handles `--strokes` by reading the project's strokes file through `contents(KELMORA_STROKES)`. It then strips the line for the character named in the `family` column with a multiline `QRegularExpression`, writes the result to a temporary `strokes.txt` and passes that path on. The "strokes of all 51" row expects success from the full file. The "strokes, no ϑ" row expects the run to fail and name ϑ (U+03D1). Both rows depend on what the shipped file happens to contain. The deletion also puts the character straight into a regular expression and assumes one character per line, followed by a space.

I would rather the test write its own strokes text. The `family` column then carries the whole file text rather than a character to delete. The test writes it to `strokes.txt` in the temporary folder and swaps `family` for `file.fileName()`, so the rest of the function is unchanged. A single line, `α M 0 0 L 9 9`, is enough. The run is asked for row 27, so it should fail, and the message should name at least ϑ (U+03D1) and Ω (U+03A9). That pins down that the generator reports missing strokes by character and code point, even for characters it was not asked to draw. It needs no knowledge of the shipped file at all. The row that checked the full file succeeds goes, because whether the shipped strokes are complete is a question about the data, not about how a missing glyph is reported. Whether some other test still loads the real strokes file needs a look, so that coverage is not lost quietly. Once the pattern goes, `QRegularExpression` is no longer needed here.

In `handwrittenHeights_data`, the capitals row list loops from 28 up to `kelmora::kCharacterRows`. If that constant changes, the test follows it without comment. I would state the rows outright: 24 rows starting at 28, filled with `std::iota`, which brings in `<numeric>`. The test then says which rows are capitals instead of deriving it from the code it checks.

`handwrittenHeights` keeps `top` and `bottom` by calling `isInk` twice for every pixel, with ternaries that are hard to read. It is simpler to collect the lines that carry any ink. Each line is a one-pixel-high `picture.copy`, handed to `inkNotIn`, which the file probably already uses to count inked pixels. The height is then the last inked line minus the first, plus one. Going through the same helper as the other tests keeps one meaning of "ink" across the file. That helper's exact behaviour on a single-line image is worth checking before relying on it. The bounds `low` and `high`, and the failure message giving the row and its height, stay as they are.

Edge cases: the new strokes text ends with a newline and has one entry, so the `write` check that more than zero bytes were written still holds. The `family` column comment has to say that it now holds the file's text for `--strokes`. The printed-font rows ("font with every glyph", "no ϑ, no ϰ", "not installed") do not change.

Other test files are being tidied in the same pass. The help-page layout data drops its size column and compares against 621 × 509 directly, and an @2x row for help page 2 goes from the resource data. The window test's rows use `QStringLiteral`. None of this touches the generator tests, but they all follow the same aim: each test states its own expectations plainly.